Drawing a long trace as a page keeps every column of the event store in memory, along with the message table, even though the picture never reads most of them. Large traces therefore cost far more memory than the drawing needs. I want a way to build a store that holds only what the picture reads, using about half the memory. Existing users must keep the full store unchanged.

Today `EventStore` pushes every column for each event: line, trace, name, style, link and thread. It keeps instance, peer, owner and partner as 64-bit values, and `message()` always appends to `messages`. The picture path reads none of line, trace, name, style or the message table, because the partners already carry what a message would tell it. So I'm adding a contents choice passed to the constructor. It defaults to keeping everything, so current callers see no difference. The picture mode skips those four columns and the message rows. I'm also narrowing the row columns (instance, peer, owner, partner) to 32 bits in both modes. The page already counts events in an int, so a row number can never exceed that.

The part I need to get right is pairing. `message()` and `loop()` write `partner[a]` and `partner[b]` directly, which assumes both events are already stored. A return's message and a loop end's loop can be handed out before the event itself, so I'm moving this into a private `pair` helper. It grows `partner` with `none` up to the larger index. `event()` then appends `none` only when `partner` is still shorter than `kind`, so it doesn't overwrite a link set earlier. Tests should check three things. A picture-mode store has empty line, trace, name and style columns and no messages. Its partners and owners match a full store built from the same trace. A partner named before its event arrives survives that event's arrival.